A device handle is currently just the memory address of the open device's record. Once a device is closed, that memory can be reused for the next device opened. An application that keeps using an old handle by mistake can then end up driving a different device instead of getting FT_INVALID_HANDLE. I want a closed or made-up handle never to match any open device, even after its place has been reused. There should be a fixed cap on how many devices a process holds open at once. When that cap is reached, FT_Open should fail cleanly with FT_INSUFFICIENT_RESOURCES rather than hand out a handle.

Today OpenDevices keeps a map from FT_HANDLE to a shared_ptr of OpenDevice, and the handle is the OpenDevice's own address. Find takes the map lock, copies the shared_ptr and returns it, so a device outlives a concurrent Remove until its user finishes. Calls on one handle serialise on the OpenDevice's mutex. The header comment says a stale handle is harmless because it is only looked up. That stops being true once the allocator hands the same address to a newly opened device. The old handle then looks up cleanly and lands on someone else's port.

I'll replace the map with a fixed array of kSlots (128) slots. Each slot carries its own mutex, port, timeouts and a generation counter. A handle encodes generation times kSlots plus the slot index. Use and Remove split the handle with modulo and division, lock that one slot, and accept the handle only if the slot holds a port and the generation matches. Remove bumps the generation, so every earlier handle for that slot stops matching. Because the check happens under the slot mutex before anything is touched, a bogus value only ever indexes into the array. It never dereferences anything.

Holding the slot mutex for the whole call replaces the shared_ptr lifetime trick, so OpenDevice and Find go away. A close simply waits for the in-flight call. Remove moves the port out under the lock and lets it destruct after the lock is released.

Generations start at 1 and never reach 0, so no valid handle is null, and a null handle fails the generation check on slot 0. The counter wraps from kGenerations (UINTPTR_MAX / kSlots) back to 1, which keeps generation times kSlots plus index inside uintptr_t. Add resets the slot's timeouts to defaults. Add takes the port by reference and leaves it untouched when every slot is taken. FT_Open then returns FT_INSUFFICIENT_RESOURCES and lets the port close as it goes out of scope. WithDevice shrinks to a single Use call.

The tests should fill all 128 slots and check the handles are distinct and non-null. They should check that one more Add returns null and leaves the port with the caller. They should also check that removing one handle frees a slot for that port. A second test should show that a closed handle stays invalid for both Use and Remove after its slot is reused, while the new handle works. Made-up values such as null, 1 and all-ones must be rejected. I'll create the table on the heap in tests, since 128 mutexes probably make it bulky for a stack.